The scripted desktop used by the editor tests keeps drivers for modal windows in their own queue, separate from the queued file-dialog paths and message-box buttons. A test therefore cannot say in which order a modal window comes relative to the other prompts, and a mistake in that order goes unnoticed. Reading the last file dialog also needs a formatting helper in the shared fixture. All scripted answers, modal windows included, should be consumed in the order queued. The recorded file dialogs should be directly comparable as one-line strings. The room tests must keep passing.

Right now ScriptedDesktop has two queues. The answers deque is a variant of QString and QMessageBox::StandardButton and feeds chooseFile and message. The drivers deque holds the std::function drivers for showModal. showModal pops the front driver, shows the dialog, runs the driver, and closes it. If no driver is queued it writes "modal window" plus the object name to unexpected. Because the queues are separate, a test that queues a path, then a modal driver, then a button passes just as well if the code opens the modal first. The cleanup check in the fixture adds both sizes together, so leftovers get caught, but order never does.

My fix is to add the driver type as a third variant alternative and have driveModal push onto answers. showModal then calls next<Driver> with an empty default. That puts a modal window through the same path as the other requests: a wrong type at the front, or an empty queue, is handled the way next already handles those cases for file dialogs and messages. I still need to confirm what next records when the type does not match. An empty std::function is falsy, so the show, drive and close sequence runs only when a real driver came back. The separate drivers deque goes away, and the fixture's teardown checks only answers.size().

For file dialogs, the fixture's letzterDialog turns the last FileRequest into "Speichern" or "Öffnen", then title, filter, folder and preset, joined with " | ". Only that one line is ever compared, and it only covers the last request. I'd rather have chooseFile write that line straight into a QStringList named dialogs. Then a test can read dialogs.last(), or look at earlier entries when it needs to, and the fixture needs no helper. The files vector of FileRequest is no longer needed. I need to check that nothing else reads it. This test file and the two other test files that call letzterDialog switch to desktop->dialogs.last(). The expected strings stay exactly as they are, including the empty preset written as a trailing " | ". The endsWith check after "Speichern" with an empty answer switches too.

While I'm in this file, I want to shorten the check helper. It casts to QCheckBox only to read its height for the click point. A plain control(box) clicked at {6, 6} is enough if the indicator sits in the widget's top-left corner. I should confirm that the boxes on the form are small enough for that point to land on the indicator, because a tall box might not toggle at y = 6.

There are edge cases. A test that queues a driver while the code opens no modal window leaves an answer behind, and teardown catches it as before. Tests that used to queue drivers and answers in any order now have to queue them in the real order. If a test fails after this change, the order it assumed was probably wrong, and I should not just reorder the queue to make the failure go away.

The tests should confirm that every existing dialog-string comparison still matches, that checkboxes still toggle with the new click point, and that the room save, load and start flows behave as before. It is worth having at least one test that queues a driver in between other answers, so the shared ordering is actually used.